When measure objects saved on one camera image size are loaded on an image of another size, they are silently stretched onto the new image. The lengths they measure change, and so do their angles unless both sides scale by the same factor. Nothing tells the user this happened. Loading such a file should tell the user which file it was, both image sizes, and whether only lengths or also angles changed, by what factors. It should also leave a warning in the log. A file saved at the same size should still load without any message.

Today `loadObjects` takes the recorded view and format from the file and calls `fitToCurrentView`, which returns nothing. That function lays the relative points onto the current format whenever the recorded format differs from it. It then turns the objects from the recorded view state to the current one. After all that, `loadObjects` returns an empty `FileResult`. The caller cannot distinguish a plain load from one where every measurement silently changed. That matters, because the saved values no longer hold.

I'll have `fitToCurrentView` return the current format only when it actually stretched, meaning a recorded format exists and differs from the current one. A pure rotation does not count: it is not a size fit, and it leaves lengths and angles alone. `loadObjects` then fills a new optional field on `FileResult` with the saved and current sizes, rounded to ints. Those sizes are the camera image before the view turns it. The same method logs a warning with the file path. I considered comparing formats a second time in `loadObjects`, but that would duplicate the rule about what counts as a stretch. Keeping the decision inside the function that applies the stretch keeps the two in step.

For the log, the message says either that angles are unchanged, with one length factor, or that lengths and angles both changed, with separate factors across and down. The angle check should compare cross products of integers, not float ratios.

The plugin side shows an info box with translated text built from the result. A test should load a file saved at another size and check that the message names both sizes, that a line's length and an angle change as described, and that the log carries the warning. A same-size load must produce no message box.